The TfrmArea test suite has a test slot called `shot` that asserts nothing meaningful. It selects some lines, moves them, waits, and then writes a screenshot of the window to a fixed path under /tmp. It is a leftover manual aid, not a check. It writes files on every run and adds wait time. Remove it so the suite contains only real tests.

The `shot` slot in TfrmAreaTest builds an AreaWindowFixture and opens the window. It selects the "C01 管理区" node, picks two storage lines in listccqyda, clicks btnToLeft, and selects a line in listDZ. It then waits 300 ms and saves the parent widget's grab to "/tmp/area-window.png". Its only QVERIFYs cover fixture creation and node selection. It never checks the result of the transfer, so it checks nothing the transfer tests don't. What it does add is a side effect outside the build tree, a hard-coded Unix path, and a fixed wait.

I will delete both the slot declaration in the private slots section and its definition, and leave the other tests as they are. I don't need to keep a replacement, because the transfer behaviour is probably covered elsewhere. Nothing else in this file should refer to `shot`, but a search to confirm that costs little. There is no new behaviour to test. The suite should still build and pass, with one slot fewer.